A job that writes a map file and has an overlong map file name fails with the same result as an overlong log name, so the run can only say that the log could not be made. The map case needs a result of its own, so that it gets its own message.

Today `name_job_files` builds a SIMA output's log name and the map name from the output's stem. It returns 1 when the output's file name has no ".". It returns 2 when either `files.log` or `files.map` is longer than `TEXT_MAX`. The caller cannot tell these two apart. Now that the converter writes a map file and has a message for a map file that cannot be named, I will split the check. The log is tested first and gives 2; the map is tested next and gives 3. I prefer a plain ordered check over flag bits because the caller only shows one message anyway. If both names are too long, the result is 2.

The header comment must describe 2 and 3 separately. It should also cover how the map file is named when the output has no ".". Separately, the old `derive_log_path` is dropped from the job header. The fuzz harness then names its log through `name_job_files`, taking `files.log` and failing on any nonzero result. Other callers of `derive_log_path` or of result 2 probably still need a look.

A test should check these cases:
- a long map name with a short log name gives 3
- both names too long gives 2
- an output with no "." gives 1
- a map name at exactly `TEXT_MAX` gives 0